The test sources and some library sources mix two layouts. Some functions and test cases open their brace on a line of their own, while others, such as the exchange tests, keep it on the signature line. The hand-aligned tables of values and cases have also drifted out of column. Running the project's formatter over these files rewrites them, so every unrelated edit picks up formatting noise. The files should be brought to one consistent layout that the formatter leaves alone. Behaviour, test values and expected strings must not change.

Right now the signature helpers printfSignificant and significant, and every TEST body in this file, open their brace on the next line. The exchange tests elsewhere already attach the brace to the signature. The value table in MatchesPrintfAtTheLayoutAndRoundingEdges and the Case table in ScalesIntoItsStepsWithTheirLowerBoundsIncluded were aligned by hand at some point, and the columns no longer line up. In the engineering table the wider entries, such as {999999.9999, "1000.00E+3"}, push their neighbours out of place. The kSteps table in the engineering source has the same problem. None of this affects behaviour. It only means the formatter disagrees with the checked-in text.

I'm not going to hand-edit toward some vague "neater" look. I want to apply the single style the formatter produces, so that a later format run is a no-op. That means attached opening braces on functions and TESTs. Array initialisers get aligned into real columns, so each column's width follows its widest entry. A short for loop with a single statement body, like the loop over cases that calls engineeringText, goes on one line. A call that fits within the line limit, like the "Low on memory!" showMessage expectation, is joined instead of wrapped. Adjacent string literals are broken one per line and aligned under the first, as in the request byte expectations of the exchange test.

It would be tempting to pick only the brace fix and leave the tables alone. But a partial pass just moves the disagreement, and the next person to run the formatter would churn the tables anyway. So I'll cover the tests for significant digits and engineering notation, the user-interface, clock, string-table and local-time tests, and the engineering implementation (writeInSteps, both writeEngineering overloads, engineeringText). Other sources probably need the same pass, and I'll check them with the formatter rather than by eye.

The main risk is changing meaning while moving text. In the value table every double has to survive exactly, including -0.0, 5e-324, 0.00009999995 and 1.7e308, and stay in the same order. The loop checks each one against printf at every digit count. Each expected string in the engineering cases has to stay attached to its value: 9e-11 and -9e-11 to "0.00000", 999.9999 to "1000.00". Splitting the four hex literals in the exchange test across lines is harmless, because adjacent literals still concatenate into the same request bytes. That holds as long as no comma or character sneaks in. The kSteps entries must keep their thresholds, scale factors and suffixes in order. writeInSteps searches them with find_if, so their order decides which step a value lands in.

Nothing else has to change. No interface moves. Function names, signatures and namespaces stay as they are, and the anonymous-namespace helpers keep their bodies. The comment above expectSameAsMktime stays as it is.

For verification, the existing tests are the pin. The same set of SignificantDigits, EngineeringNotation, TypedNumber, ScriptedUserInterface, PrintingUserInterface, Exchange, ManualClock, SystemClock, StringTable and LocalTimeConversion cases should pass with identical expectations. Running the formatter again afterwards should report no changes. That second check is what tells me the layout is actually settled, not just improved.